The main window is awkward to use from the keyboard. Tab jumps around the panel in an odd order, and some stops show no sign that they have the focus. The menus lack dependable mnemonics in both languages, and F10 and Ctrl+Q do nothing. The panel should be reachable in a sensible order, with every focus stop visible.

Right now setTabOrderOfControls chains TextCalibrate, CommandCalibrate, VScrollNiveau, CommandBruit, CommandAnalyse, HScrollCalibrate, HScrollFrequence, CommandExit, CommandRun, Im_Spectre, Energie and TextEchantillon. Energie gets Qt::TabFocus, and the constructor ends with focus on TextCalibrate. That order doesn't follow the layout, and scroll bars and the picture surfaces show no mark when they hold the focus. The existing test in ControlsAreCreatedAsDesigned pins down exactly that order, so it has to go from this file. I'm moving all keyboard setup into one setUpKeyboard, which handles the tab order, the focus marks and the first focus. Then the keyboard behaviour gets its own test file rather than living inside the creation test.

The new test walks the panel with real Tab presses, starting from CommandRun once the window is ready. It should come back around to CommandRun after VScrollNiveau. At each stop it checks that the FocusMark targets the widget, except on buttons and line edits, which draw their own focus. Before the window is ready, focus should land on CommandCalibrate, because Run is still disabled. Energie no longer takes the focus. On the menu side, both language files need one unique mnemonic per entry, F10 should open Fichier, and Ctrl+Q should quit alongside Ctrl+F.